Every call to SexpParser::Parse allocates a fresh predicate list and a fresh text store. With one parse per simulation cycle, that is steady allocation churn. The parser should reuse that storage when the caller no longer holds anything from the previous parse. Lists or predicates the caller still holds must keep their contents.

Right now Parse builds a new ParameterStore (text plus nodes) and a new PredicateList, reserved to 32, on every call. The predicates keep the store alive through shared_ptr, and the list owns the predicates. Because of that, reuse is only sound when the parser holds the sole reference. I'll keep both in the parser and check use_count() == 1 on each. The list has to be handled first. If the old list is still alive, its predicates still reference the store, so the store's count stays above one. Clearing the list first releases those references. Then the store can be reused: reset its text, clear its nodes, and reserve again. If either object is still shared, I allocate a new one instead, which leaves held data untouched.

The early return for refused text happens before any of this, so a refused text leaves the last list alone. The header gets the two members and a note on the reuse rule. A test should hold one list across several parses of different lengths and check that it keeps its values and that later lists get new addresses. It should then release the list and parse again, checking that the result is read correctly. It should also confirm that an oversized text fails without altering the list that is still held.